The session object is one flat bag of fields with mixed, hard-to-read names: CurFormat, irtype, cIgnoreT, optOct, mnuAuto, XTime, TimeTolerance and the like, next to the catalogue path, error record, port, code grid and message list. Nothing shows which settings belong to format selection, which to decoding, and which are outside resources. The session's fields are being grouped by concern under clearer names. This format-row fuzz harness has to follow that new layout, keep compiling, and check exactly the same things it checks today.

This harness builds a Session from fuzz input. It sets the pristine catalogue path, the error-record path, a memory port and code grid, unpacks the switch bits into flags (ignore time, octal, read order, automatic selection, cIrRec), sets the time tolerance from the input divided by 400, the cycle tolerance, XTime and t01Tole, and then either saves a row through the editor or puts a cursor on a row built from the input. saveThroughEditor checks that a failed save leaves the catalogue file unchanged and adds at least one message, and that a successful save touches only the Form160 row and leaves CurFormat on that key.

The Session is being split into groups: format (cataloguePath, cursor, name, readOrder, automatic, autoIndex), decoding (timeTolerance, cycleTolerance, ignoreTime, octal, waitTime, lineBreak), env (errorRecord, port, codeGrid), out (messages), plus the existing code group. The old flat names go away, so every use here has to move. The mapping is one-for-one: CurFormat becomes format.cursor, irtype becomes format.name, XTime becomes decoding.waitTime, mnuAuto becomes format.automatic, ReadOrder becomes format.readOrder, cIgnoreT becomes decoding.ignoreTime, optOct becomes decoding.octal, and messages becomes out.messages. code.cIrRec and code.t01Tole already sit in a group and do not change.

I am only renaming here. The switch bit masks, the divide by 400, the early return when no cursor comes back, and the choice between the bare key and key plus "(caption)" all stay the same, so the fuzzer drives the same paths it drives now. I could add helpers or change the checks while I am in this file, but that would mix a behaviour change into a rename and make any new fuzz failure harder to trace. I will also leave the failure text "CurFormat is not on the saved row" as it is. It is only a message, and rewording it is not what this work is for.

Some lines get longer under the grouped names. The cursor check and the key expression need to wrap to stay in the line-length style. The key expression still calls moveFirst before key, and still falls back to an empty string when moveFirst fails. That is the empty-catalogue edge case, and it has to keep its meaning.

Other users of these fields, such as the dispatch tests, the code-window tests and the selection code, move in the same way. Anything that still uses the old names will fail to build, so the compiler will find them. For testing, the fuzz target needs to build and run over its corpus with the same results as before. In particular, a failed editor save must still leave the file untouched and still report a message, and a successful save must still leave format.cursor on Form160.